Filing a group's test-result files into the per-row tables is slower and uses more memory than it needs to. Each group sets aside and clears a cell for every reference-sequence row and every fillable column, even when its files touch only a few rows. Filing then stores into rows in table order, which jumps all over memory, although the files of a group mostly list their spots in the same order. I want filing and writing a group to cost in proportion to the rows it actually fills. The written table must stay exactly as it is today.

Today `Grid` keeps one flat vector sized `rows * slots_`, and `reset` fills it with empty `PackedCell`s. A store goes to `row * slots_ + slotOf_[column]`. `cell` returns that address, or null only for a column outside `used`. Rows follow the layout's reference sequences, but a file lists its spots in manufacturer order. So `fileTestResults` stores into rows scattered across the whole grid for every test. It also looks up `slotOf_` again for every store, once for each of sample2, sample1 and the pair. For a large layout, clearing the full grid for each group is also wasted work when a group fills only some of the rows.

My plan is to give each row a block of `slots_` cells, allocated when the row is first stored to. Blocks sit in the order rows are first touched. A `blockOf_` vector maps each row to its block, with `kNoBlock` meaning untouched. The files of a group share a spot order, so the first file lays the blocks out in its own order. Every later file then walks those blocks more or less in sequence. The filing loop runs from the last test to the first, so the blocks end up in reverse file order, which is still sequential.

I considered keeping the dense layout and only hoisting the slot lookups. That cuts the per-store work but leaves the scattered access and the full clear on every reset. Sorting the tests by row before filing would work against the "nearest the top wins" ordering and would cost a sort per file.

To make this pay off, `Grid` has to expose `slot(column)` and `rowCells(row)`, and `kUnused` has to become public. Filing can then resolve slot1, slot2 and the pair slot once per file and write through one row pointer. The non-const `rowCells` grows `cells_`. I reserve `rows * slots_` in `reset`, so the vector never reallocates within a group and the row pointers stay valid. The const `rowCells` returns null for an untouched row, so `cell` now also returns null for a row never stored to. The writer must treat a null row as all-empty, probably through a static empty cell, and must walk the plan by slot instead of by column. `TestAttrMaps` also gains the `geneIdsByPosition` cache, so it can be reused from file to file. `readTestAttrMaps` has to call `forget()` on it at the start of each group.

There are a few edge cases. A grid with no slots must never have `rowCells` called on it. Filing calls it only when a slot exists, and otherwise the resize adds nothing and the index into an empty vector is out of bounds. `reset` must clear `blockOf_`, `blocks_` and `cells_` so that no block survives into the next group. Because `blocks_` is 32-bit and `kNoBlock` is its maximum value, the row count must stay below that maximum. The product `block * slots_` is computed in `size_t`.

Tests should pin down several things. Output must match byte for byte, including rows no file touches, which must come out as runs of empty tabs. When two tests map to the same row, the one nearest the top must still win. A sample compared with itself must keep group 1's values. `cell` must return null both for an unused column and for an untouched row. Filing two groups in a row must not leak cells from the first into the second.